Closing the program while an FTP upload is still in progress can hang for a long time. If the server accepts the connection but never answers, shutdown waits until the transfer's request time-out runs out, which can be a minute or more. Closing should happen promptly even when a SEND is stuck. The unfinished transfer can simply be given up. This matters because users expect the window to close when they ask, and a silent server should not keep the process alive. A regression test should show that destroying a busy transfer does not wait for its time-out.

Today `FtpTransfer::~FtpTransfer` calls `joinWorker()` and only then cleans up the curl handle. The worker runs `runSend`, which blocks inside `curl_easy_perform` until libcurl finishes or gives up. Against a server that accepts the TCP connection and then stays silent, nothing happens until the configured request time-out expires. Until then the destructor sits in the join, so closing the program costs the whole time-out.

I want the destructor to tell the running transfer to stop, and libcurl to act on that quickly. libcurl's transfer-info callback fits this. With `CURLOPT_NOPROGRESS` set to 0 and a `CURLOPT_XFERINFOFUNCTION` installed, libcurl calls it regularly even while no data moves, and a nonzero return aborts the transfer. I considered the alternatives the code suggests. Shortening the time-out would hurt real slow servers. Detaching the thread would leave it touching a destroyed object. Forcing the socket shut from the main thread would race with libcurl's own use of it. So I add an atomic flag, `m_abandon`, set it first thing in the destructor, and pass a pointer to it through the existing `Callbacks` struct that the open-socket and pre-request callbacks already share. The new `progress` function just loads it. The flag is atomic because the main thread writes it and the worker reads it.

`Callbacks` lives on `runSend`'s stack, but the handle `m_curl` is kept and reused across jobs. So after `perform` I must clear `CURLOPT_XFERINFODATA` and `CURLOPT_XFERINFOFUNCTION` and turn `CURLOPT_NOPROGRESS` back to 1, matching how the other callbacks are already reset. Otherwise a later use of the handle could call into a dead stack frame. `progress` dereferences `abandon` without a null check, so every place that installs it must supply the pointer. Right now only `runSend` installs it. An aborted perform comes back as an error code through the normal path after `perform`. I still need to check that posting a state from the worker while the object is being destroyed is harmless. I also need to check whether other worker jobs, such as the one that sends QUIT, can block in the same way.

The test should open a listening socket that never greets, and start a SEND with a long request time-out (60). After a short wait it should confirm that `stillExecuting()` is true, then destroy the transfer and assert that destruction takes well under the time-out, for example under ten seconds.